Picture probing currently refuses a JPEG whose declared frame is huge and leaves its size at zero, so the scene and layer loaders cannot tell "too big" apart from "unsupported" and cannot judge a picture against their own limits or against the bytes actually stored for it. Probing a file also starts decompression, which for a progressive JPEG reads and buffers the whole picture only to learn its size. Probing should stay cheap, report the declared output size, and also report how much compressed data a frame that size must at least occupy. That lets a loader refuse a tiny record that claims an enormous picture before it allocates anything.

Right now `Acceptable` does two jobs. It refuses any output colour space other than RGB or greyscale, and it refuses any picture whose `image_width * image_height * 3` is above `kMaxPictureBytes`. `ProbeOpenFile`, `ProbeStream` and `Decode` all call it. So a probe of a 60000 x 60000 frame ends with width and height of zero, the same result as for a CMYK picture. `ProbeOpenFile` also calls `jpeg_start_decompress` just to read `output_width` and `output_height`. For a progressive file that pulls in the whole image. `ProbeStream` records `image_width`/`image_height` rather than the output size, so the two probes do not quite agree.

My plan is to split the check into `SupportedLayout` and `DecodableSize`. Probes then refuse only the layout. `Decode` keeps both checks, so a picture that is too big is still never decoded into a caller's buffer. Both probes call `jpeg_calc_output_dimensions` after the header. That gives the output size without starting decompression. A shared `RecordProbe` stores it, so the two probe paths report the same thing.

The size limit then belongs to the picture's owner. The V3D reader and the layer picture code are moving to a shared allocation step that takes the probe, a use, and the record's data size. That step needs a lower bound on the stream. A frame that declares millions of pixels cannot be encoded in a few hundred bytes. If the record is shorter than the bound, the declared size is a lie, and nothing should be allocated for it. I compute `minimumStreamBytes` from the DCT block count per component, the way the decoder lays the blocks out. For each component the width in blocks is ceil(image_width × h_samp_factor / (maxH × DCTSIZE)), and the height is worked out the same way with the vertical factors. I sum these over the components. Each Huffman-coded block costs at least one bit, so the bound is ceil(blocks / 8). I deliberately leave out MCU padding from interleaving. That way the figure stays a true lower bound and never over-estimates. For arithmetic coding a block can take less than a bit, so no useful bound exists and I record 0. A cruder pixels-based guess would be easier, but it would not be a real bound once subsampling or arithmetic coding is involved.

On edge cases: maxH and maxV start at 1 and are taken over `num_components`. All of this arithmetic runs in int64_t, so 65535-sided frames with sampling factors cannot overflow. I need `<algorithm>` for `std::max` and a small `CeilDiv` helper. A CMYK picture still gets no size from either probe.

Outside this file, the V3D reader's `kMaxPictureSide` check goes away in favour of the shared picture-limits step. Both callers size the decode buffer from `PictureBytes()`. The JPEG frame-size rewriting helper in the tests becomes a shared `SetJpegFrameSize`. I should also check that every other `ProbeFile`/`ProbeStream` caller now copes with a large recorded size and applies its own limit.

The existing refusal test needs a change: only the CMYK case should still probe to zero. The huge frame should now probe to its declared 60000 x 60000 while decoding it is still refused, with size and buffer untouched. New tests should cover these cases:
- `minimumStreamBytes` for a small baseline picture, grey and colour, including a subsampled one;
- that it is zero for arithmetic coding;
- that a progressive file probes correctly;
- that an owner refuses a frame whose declared size needs more bytes than its record holds.